The home screen of the main window builds four settings check boxes: start minimised, always play the alarm sound, also show a desktop notification, and auto-zoom the alert map. Each one repeats the same block: make the box, give it an object name, and connect its toggle to the matching settings setter unless the controls are being filled in from settings. The four copies are easy to get out of step when a new option is added. I want the boxes built from one shared piece. Labels, object names and behaviour stay exactly as they are today.

Today MakeHomeScreen creates autoIconic, alwaysSound, notify and autoZoom one after another. Each is a QCheckBox on page with a Japanese label and an object name such as EnableAutoIconicChk. Each has a toggled connection that checks FUpdatingControls and, when that is false, calls one setter on FSettings: SetEnableAutoIconic, SetAlwaysAlertSoundOn, SetDesktopNotification or SetAutoZoomMap. Only the label, the name and the setter differ. The guard and the connection shape are copied four times, so a fifth option would be another copy, and a mistake in the guard would be easy to miss.

I plan a local lambda inside MakeHomeScreen that takes the text, the object name and a pointer to a TVeskAppSettings member function taking bool. It creates the box, sets the name, wires the toggled handler through (FSettings.*ASet)(On) behind the same FUpdatingControls check, and returns the box. The four variables keep their names, so the later layout code and any code that fills the boxes from settings need no change. That probably includes lookups through findChild by object name, which I still want to check. A member-function pointer fits here because every setter has the same void(bool) signature. A std::function would also work but adds nothing. I keep this a local lambda rather than a private method because it only serves this page and captures page and this. The autostart box that follows is left out: it does not go through FSettings in the same way, so it stays on its own.

The inner lambda must capture ASet by value. The outer lambda returns before any toggle fires, so a reference would dangle. this is captured so the handler can read FUpdatingControls and FSettings at toggle time, exactly as before. The connection still uses this as the context object, so it is cut when the window goes away, as now. I also need to confirm that all four setters are non-overloaded, non-const members with exactly a bool parameter. Otherwise taking their addresses will not compile or will pick the wrong overload.

A test should find each box by its object name and toggle it. It should then check that the matching TVeskAppSettings value changed, and only that one. A second check should confirm that while FUpdatingControls is set, as during a load from settings, toggling a box writes nothing back. Both checks pin down that the refactor kept the mapping from each name to its setter.